Two problems with how a stored analysis is matched to its audio. First, an analysis is checked against the source name it stored, not against the file it is being opened for. If a folder is renamed together with its working folder and a new take is saved there under the old song name, the old analysis can be used for the new take. Second, after a change of the change time alone, such as a chmod, every later open reads the whole source again to confirm its content. Each open should judge the file it is opened for, and proving the content once should be enough.

An analysis keeps a stamp of its source: the stored name plus its times and a digest. When only the change time has moved, the digest decides. As I read it, the open probably judges that stamp against the stored name. That name goes stale once the album folder and its working folder are renamed together. The analysis then sits beside a path whose stored name no longer exists, and a new take saved as song.wav in the renamed folder is not compared with the analysis at all. Separately, once the digest has proven the content unchanged after a chmod, the stamp still holds the old change time. Every open repeats the full read.

For the first problem, when an analysis is opened for an audio path, that path is what the stamp must hold for, whatever name was stored. I do not want to drop the stored name, though. An analysis opened by itself, whose source is gone, must still open, because there is no other file to judge it against. For the second problem, once the digest proves the content, I write the stamp back with the new change time. The rewrite has to go through a temporary file and leave none behind. If the stamp cannot be written, the open still holds and simply reads the source again next time. If another making replaced the stamp file in the meantime, I leave that file alone. A stamp takes a change time only once a later write would move it, so the tests must wait a little after the chmod. The same write-back applies to the MP3 conversion's stamp, and the file stamp's time handling needs checking for times beyond what 64-bit nanoseconds hold.

In this document test file I pin the rename case down fully. I move the song into album, analyse it, and rename the folder to renamed. Then I place a five-step take at renamed/song.wav. A stale open for that path must fail and not be playable. A fresh analyse must report that it actually analysed. The document must show 5 time steps, and its source name must be the new path. After renaming the folder again, opening the analysis by itself must still succeed.

For the chmod case I need a count of how many times the source is read, so the test can tell a digest read from none. The test analyses, opens, chmods, waits, and opens twice. The first open after the chmod must add exactly one read and the second none. The analysis folder must also hold no entry containing .qmtmp afterwards.